A table bound to a query builder, or attached to a transport, keeps raw pointers to them. When either is destroyed first, the table or builder is left with a dangling pointer, and later calls crash or misbehave instead of reporting a clear "not defined" error. New rows also ignore the default values declared on the builder's columns. Journal and document reference columns get no readable description. Server-side changes on a table with no client complain about the missing key rather than the missing client. All of this should work, and tests should pin it down.

Today the table's destructor is defaulted, and it only stores whatever client pointer it is given. Nothing tells the table when its transport goes away, and nothing tells the transport when the table goes away. The selection and the table point at each other in the same unguarded way. So a client reset before the table leaves the table calling into freed memory on the next selectFromDB. A table destroyed before its selection leaves the selection holding a dead table.

I want the familiar component pattern the code already leans on: a Notification(const void*) entry on the table that clears whichever pointer matches. The transport carries a small notifier that lists the tables attached to it and calls Notification on each in its destructor. SetJClient unregisters from the old transport and registers with the new one, and does nothing when the same client is set again. The table's destructor sets the client to null and unbinds its selection if that selection still points back at it. Shared or weak pointers would also work, but they would change ownership across the whole API. The notifier keeps the raw pointers and only adds bookkeeping. The notifier's list needs a mutex, because tables on other threads may attach or detach while the transport is being torn down.

The query-builder binding also affects the key. keyFieldSQLName should return the server column behind the key's alias when a selection is bound (D.doc_id as id gives doc_id). Without a selection it should fall back to the field's own name. The test checks this fallback after the selection is destroyed.

For new rows, after the tracker assigns its temporary key (-1), each column with a non-empty default fills its field. The words DATE, TIME and NOW are matched case-insensitively and mean today at midnight, the current time, and the current timestamp. Anything else is taken literally and converted by the field, so "3" becomes an integer. No defaults apply while the tracker is switched off, because loads and key updates must not get invented values. The test brackets the clock a second either side and allows two seconds for TIME.

Journal and document columns need their calculated description recomputed from the number, date and caption fields. It reads "caption №no от date". With an empty number there is no description at all. A missing caption still leaves the leading space, and document columns without a caption start at "№". Once the selection is unbound, nothing should be described. This rule needs checking against the calculated-field code.

setIsDeleted and setParent should check the client before reading the current row's key, so a bare table reports "Property JClient is not defined (TJTable.prepare)". With a client but no table name, the message should be "TableName is not defined (TJTable.prepare)". The tests should cover the remaining lifetime cases: client reset clears the pointer and yields the JClient error, and a table destroyed first leaves nothing in the transport's list. A selection moved to a second table unbinds the first. A short-lived table leaves its selection with no table, so it reports "Table is not specified (TSelection.selectFromDB)".